Unpacking a setup package into memory needs twice the package's size at its peak. The LZMA decoder keeps its own dictionary as large as the output, and the block it fills is a second full copy. On large packages that doubles the memory an install needs. Packing has the opposite problem: a tiny input still gets the full dictionary of its compression level, and the encoder spends megabytes clearing tables for a few bytes. Decoding into memory should hold the output only once. Encoding should size its dictionary to the data when the data's size is known.

Today Lzma::Decode reads the property bytes, runs them through the preprocessor, and shrinks the declared dictionary with LimitDictionary so it is no larger than the output. It then allocates a full decoder with LzmaDec_Allocate. DecodeLoop decodes into that dictionary and hands each new run to dest->WriteBuffer. The package reader passes a TCheckedBlockWriter over its block. When that block is a memory stream, the dictionary and the block each hold the whole package. The decoder never refers back further than the output so far, so when the output fits in one buffer, that buffer can itself be the dictionary.

I will add Lzma::DecodeInPlace, which takes the caller's out and outSize. It allocates only the probability tables through LzmaDec_AllocateProbs and points dic and dicBufSize at the caller's memory. The destructor must then not free a dictionary it does not own. TDecoderState records that the dictionary is lent and calls LzmaDec_FreeProbs instead of LzmaDec_Free. The decode loop stays the same except for where the runs go. I will template DecodeLoop on a sink taking bytes and a count. Decode's sink writes to dest. DecodeInPlace's sink only adds up the bytes produced, because they are already in place. A second loop, or decoding into a scratch buffer and copying out, would either duplicate the refill and progress logic or bring back the copy I am trying to remove.

Edge cases matter here. outSize arrives as int64_t and dicBufSize is a size_t, so a size that does not fit must raise; SZ_ERROR_MEM gives the usual "LZMA Error (N)". LimitDictionary is not needed on this path, since the dictionary is exactly the buffer. The loop stops at the known size, so the ring should never wrap over earlier output. A short input yields fewer bytes than asked for, and bytes past them must be left untouched. The function returns the count and lets the caller compare. Data errors are handled as Decode handles them: SZ_ERROR_DATA is tolerated and anything else raises. I will move that rule into a shared CheckDecoded, and the property reading into ReadProperties. Check has to move above the decoder state because AllocateOnto uses it.

For encoding, Encode gains a sizeHint parameter, defaulting to -1 so existing callers keep their behaviour. When it is not negative and smaller than the props' reduceSize, I set reduceSize to it. The SDK then normalizes the level's dictionary down to the smallest size that still holds the data. The comparison ensures the value fits the uint32_t cast.

Other code changes with this. TSetupPackageReader::Unpack checks whether the block is a TMemoryStream. If so, it sets the block's size, decodes straight into Memory(), and checks both the returned count and the block's CRC. File-backed blocks keep the checked writer path. TSetupPackageBuilder::Commit passes FData->Size() as the hint. The package tests' Packed helper should code blocks the same way, so its output matches what the builder writes.

Tests should pin down several things. In-place decoding has to give whole output at several sizes, including 0, 1, and sizes across buffer boundaries, while the stream's declared dictionary is far larger than the buffer. A sentinel tail must stay unchanged. Truncated input must give a partial but correct prefix and leave the last byte alone. The preprocessor must unscramble properly. Bad properties must raise "LZMA Error (4)", and a too-short header must raise EReadError. For the hint, the tests should check the dictionary written in the header: it is cut for small hints, and kept at the level's value for large hints or none.